The search provider's user-facing strings (help text, version info, startup errors and the D-Bus refusal messages) live in a separate resource header under a `res` namespace, even though only the search provider uses them. They should sit with the search provider's own code and namespace, so the component is self-contained and its text is easy to find. Behaviour and message wording must stay exactly the same.

Right now the search service file includes "res/search_provider_strings.h" and refers to res::kWindowNotStartedMessage in SearchService::OpenWindow when QProcess::startDetached fails. It uses res::kUnknownResultMessage when QueryWordsOfId cannot resolve an identifier, in both GnomeSearchProvider::ActivateResult and KRunnerProvider::Run, and res::kUnknownActionMessage when KRunnerProvider::Run gets a non-empty actionId. The main program pulls the help, version, unexpected-argument, no-bus, no-object and name-taken texts from the same header. Nothing outside the search provider appears to use the header, so I am moving it into search/ as messages.h and changing its namespace from res to search.

Since this file already lives inside namespace search, the constants resolve unqualified, and I can simply drop the res:: prefix. The main file sits outside the namespace, so there I write search:: explicitly. A using-declaration or a namespace alias would hide the move, but it would keep the confusing res name around, so I avoid both. Nothing in the string values changes, including the VELKARI_VERSION define that the header still needs. The build system's include paths and source lists still need a look. So does any other consumer of the old header, which I should probably grep for. Tests that check the --help and --version output and the D-Bus error texts should pass unchanged, which confirms the wording is still identical.